The `talvor-cli report` command has no way to put a logo on the PDF. The standalone `talvor-report` tool now accepts a logo image, and when none is given it falls back to a Logo= setting in its ini file. A user going through the CLI wrapper should be able to name a logo file the same way. When they don't, the tool's own default should still apply.

Today RunReport parses only -o/--output and then starts talvor-report with a fixed argument list: the entry, -o and the output file, --database with the options' path or Journal::DefaultPath(), and --journal with the server. The wrapper deliberately forwards the journal as this program sees it, but a logo is a page-layout choice. talvor-report already reads it from its own ini ([Report] Logo=) when --logo is absent. So the wrapper should forward a logo only when the user passes one. It must not invent a default of its own, which would override the report tool's ini. That is why I pass --logo conditionally on isSet rather than always passing value(logo), which would be empty.

I add a QCommandLineOption "logo" with a "file" value name. Its help text should say that the default comes from Logo= in [Report], matching talvor-report's help. I register it together with output via addOptions. The argument list becomes a QStringList that I can append to before report.start. I don't check the file here: the report tool leaves an unreadable logo out of the page instead of failing. A test should pin down that without --logo the child gets no --logo argument, and that with --logo the path reaches the child verbatim, even a path starting with a dash. Passing it as a separate argument after --logo should keep that working, but it is probably worth checking how talvor-report's value parser treats such a path.